The report files, including the GDPdU DTD `gdpdu-01-08-2002.dtd`, now live under an operations subfolder rather than directly under the reports folder. The auditor export test still compares against the old source location. It should read the reference DTD from the new location so the export check keeps working.

The test `TheExportOfABookMatchesItsDescription` checks that the exported folder contains `gdpdu-01-08-2002.dtd`. It does this by reading the exported copy and comparing it byte for byte with the reference file under `TB_SOURCE`, at "/tillbook/reports/". Since the reports directory is being moved under "/tillbook/ops/reports/", that reference path no longer points at a real file. `readAll` would probably return empty content or fail, so the equality check would break for reasons that have nothing to do with the export.

The fix is to point the reference read at the new path. Everything else stays as it is: the DOCTYPE and RecordDelimiter assertions, and the `Hinweise.txt` checks. I keep comparing against the source tree instead of an embedded resource, because that is what the test already does and it pins the shipped DTD to the checked-in one. I still need to check whether the build and resource configuration, or any code that locates the DTD at export time, also refers to the old path.